Birthdays from a synced address book now show up in the main list next to the user's own records. Right now nothing in the list tells the two apart. A user can't see which entries come from the server and so have a read-only name, e-mail and date, and which are local. Each record from an address book should carry a small, clear mark over its icon, or stand alone as the mark if it has no icon. That way the user knows at a glance where to edit it.

Today the list's image strip is just the icon pictures, and a record's image index is probably its `icon` value. Records now carry a `source`: zero for the records file, non-zero for an account's contacts file. So I'll build the strip in three parts. First come the plain icons, so indices below `kIconCount` keep working for local records. Next come copies of every icon with a badge painted over them. Last is one transparent blank of the same size and device pixel ratio, carrying the badge only. The badge is a blue disc in the lower-right corner, scaled from `kIconSize`, with a white outline so it shows on any icon, and a white head and shoulders drawn on it.

I paint onto copies, not separate overlay items, because the list control takes one image per row. A source-0 record keeps `record.icon` unchanged, including whatever a "no icon" value means today. An address-book record maps to `kIconCount + icon` when the icon is in range, and otherwise to the blank-badge slot at `2 * kIconCount`. I still need to check where the image list is set up and where row images are set, so that both use these helpers and handle the device pixel ratio when the screen changes. A test should pin down the index mapping: source 0 passes through, a sourced record with a valid icon is offset by `kIconCount`, and a sourced record with a negative or out-of-range icon lands on the last slot. It should also check that the strip holds `2 * kIconCount + 1` pictures.